The run's hold on the work folder lives in hidden process-wide state. It is taken by `CreateWorkFolder()` and kept until something remembers to call `ReleaseWorkFolder()`. A run that ends any other way, such as by an exception, keeps other runs out until the process ends.

The report operations take a path string even though they may only act in the folder that was checked. The collector also cannot be started inside that folder.

The hold should belong to the run and end when the run's handle goes, however the run ends. All report work should go through that hold.

Today `CreateWorkFolder()` returns nothing. Through `AcquireWorkFolder()` it creates, checks and locks the folder, and the lock stays in module state until `ReleaseWorkFolder()` runs or the process exits. The report is handled through free functions that take a path: `DeleteReportFile(GetReportPath())`, `FileExistsNormalized(GetReportPath())` as the lock test, and `LoadDiagnosticsReport(GetReportPath())`. The header says only the report in the held folder is removed, so the path argument is mostly a formality. The test fixture's destructor has to call `ReleaseWorkFolder()` so that one test's hold does not leak into the next. That is the same discipline every caller has to remember.

The cause is that ownership is implicit. I could wrap the existing globals in a scope guard. That would still leave a hidden singleton, and the path-taking functions would still look as though they work on any path. Instead I want `CreateWorkFolder()` to return a `[[nodiscard]] std::unique_ptr` to a folder object. The object owns the lock and the open folder and exposes `DeleteReport`, `ReportExists`, `LoadReport` and a description of where the collector starts. `AcquireWorkFolder` then hands the hold out through an out parameter when the result is Held. `ReleaseWorkFolder` and `DeleteReportFile` go away. `FileExistsNormalized` stays as a plain path helper. Dropping the handle is the release, so an exception unwinding the run frees the folder too.

The collector needs three things: the folder's path, an open descriptor to start in where the platform can start a child in an open folder (-1 otherwise), and the report's bare name. Passing the bare name relative to the held folder, rather than a full path, keeps the collector writing where the checks were made even if the path is later renamed or swapped.

In the tests, every `CreateWorkFolder()` call now keeps its handle in a `pFolder`, or calls `.reset()` on it when a test only wants the levels to exist. The reset matters in the refusal tests: `ExpectRefused` calls `CreateWorkFolder()` again. If the first handle were still alive, that call would likely hit the lock and raise 10004 instead of the 25101 the test expects.

The release test becomes one that holds the folder until its handle is reset, checking `CanLockWorkFolder()` before and after. `NothingIsRemovedOutsideTheHeldFolder` can no longer release and then delete, so I restate it. While the folder is held, files named `qdxd.xml` in the temp root and in `sm3` must survive `DeleteReport`. The path-swap test keeps its point: after renaming `sm3`, all three operations must still reach the moved folder and leave the planted file alone.

I also want a new test pinning the collector place. It should check that `strFolder` equals the work folder path and `strReport` is exactly "qdxd.xml". It should also `fstat` the descriptor and `stat` the named folder and require the same inode.

Beyond this file, the Windows tests need the same conversion. They also need a case showing that a second `CreateWorkFolder()` fails with 10004 while the first handle lives. The run code and its fake qualification steps probably need to load the report through the handle rather than by path, so they need a look. Every other caller of the removed functions has to move over as well.